The low-memory behaviour is pinned through an environment variable that mem_alloc reads, so production code carries a test-only getenv hook. The free memory should instead be a setting of the emulated machine. The test that the program ends with code 1, printing nothing and changing nothing, must still hold.

Right now mem_alloc checks VRATESET_TEST_FREE_MEMORY and refuses any request larger than that value. The screen test runs the program with that variable set. It expects exit code 1, empty output, refresh word 0x8527 and AUTOEXEC unchanged. The unit test has a similar EXPECT_EXIT. I want mem_alloc to compare against host::machine().free_memory instead. That means no command line or environment variable can reach this setting any more, so this screen-level test has no way to ask for a small machine. I'm deleting it here rather than adding a hidden option only for tests.

The same behaviour moves into the interaction test, which uses the new in-process runner. It builds a machine with family1 installed, drive C: on a temp directory and free_memory set to 1000. Then it goes to the grid, presses Esc and answers yes. The checks are exit code 1, empty output, registers 0x52 = 0x27 and 0x41 = 0x85 still unwritten, and AUTOEXEC.BAT byte-for-byte the same as before.